Some command-line tests pull numbers out of the program's text and SVG output with std::regex. That is a heavy dependency for what is simple scanning: the regex library is slow to build and to run, and its behaviour varies between standard libraries. I want these tests to read the same values without <regex>: the drawn points of the mapped, target and residual shapes, the stated residual enlargement, and the listed roundness contacts. The tests must check exactly what they check today, so that dropping the dependency weakens no assertion.

In this file, drawn() cuts the SVG at the legend group and runs one regex to find each element with the given tag and class. It then runs a second regex over that element's attributes to build a map from name to number. The transform-picture test reads cx/cy or x1/y1 from those maps with at(), and finds the enlargement with a regex on "residuals drawn ... times enlarged". The roundness test in the other file uses a regex to collect "#N (...) on the outer|inner circle". Nothing here needs the power of a regex. The formats are fixed, and the regex brings a whole library into the test build for a few lookups.

I'll reshape drawn() so it returns what every caller actually wants, a vector of zmath_vect. The caller names the two attributes to read. That removes the map of every numeric attribute and the three near-identical loops in the test, and the anchor choice fits in one ternary. I find each element by searching for the literal "<tag class=\"cls\"" prefix and take the text up to the next '>'. I read an attribute by finding " name=\"" and calling std::stod on the rest. stod stops at the closing quote, so I don't need to cut the value out. The leading space keeps a short name such as x1 from matching inside a longer one. I looked at splitting attributes generically instead, but that rebuilds the map I'm removing for no benefit.

For the enlargement I search for "residuals drawn " and call stod on what follows. It reads "1000" and stops at the space, and it also accepts exponent notation, as the old character class did. For the contacts I step from '#' to '#'. stoi reads the index after the '#', and a compare of five characters after " on the " decides outer versus inner.

There are edge cases to be honest about. If an element lacks the named attribute, find returns npos and the offset wraps around to a position inside the tag name, so stod finds no number there and throws std::invalid_argument. Under the old code, at() threw. Every element these tests read writes cx/cy or x1/y1, so this holds as long as the drawing code keeps writing them. A class that is a prefix of another class cannot match, because the search includes the closing quote. The contact scan takes every '#' in the summary as a contact. I still need to check that the roundness text uses '#' nowhere else, for example in a colour or a heading. If it does, the list gets extra entries and the equality check against expected fails loudly, so it won't pass quietly. The legend is still cut off before the search, as before.

Both files can then drop #include <regex>, and this one also drops <map>, since nothing here uses std::map after the rewrite. I should make sure no other test in these files still reaches for std::smatch or std::regex.

The assertions stay as they are. The SVG files must still pass xmllint, the enlargement must be stated, there must be one anchor and one mapped point per pair, the pixel-to-fit mapping checks must hold, and the listed contacts must equal the expected names and agree with the JSON contactPoints. If the new parsing misread anything, those counts and coordinate comparisons would catch it.